The VST2 side of the host is looser and less helpful than it should be. `--set` takes a number through the C library, so hexadecimal, leading spaces and locale-specific decimals slip through. It also accepts values that fall between the steps of a stepped or on/off parameter, and switch parameters are treated as continuous. An unknown `--preset` name fails without saying which names exist. `info` lists parameters but not what `--set` will accept for each.

`--set`, `--preset` and `info` should be strict and self-explaining, and behave the same way for VST2 and VST3 plug-ins.

Today `ParseNumber` wraps `std::strtod`. It checks that the whole string was consumed and that the result is finite. That still lets through hexadecimal like "0x10", leading whitespace, and whatever the current locale considers a decimal point. `ApplySetting` then checks the plain value against `PlainRange` and nothing else. For a parameter whose properties carry `kParamIntMinMax`, a value like 2.5 between two integers is accepted and quietly rounded somewhere downstream. Parameters flagged `kParamIsSwitch` get no `stepCount` in `Load`. `PlainRange` also ignores them, so it falls back to parsing the display texts at 0 and 1, which for an on/off switch are usually words and give no range at all.

The VST3 path in the other source has the same `strtod` test and the same hand-built `ostringstream` range message, duplicated. Rather than tightening each copy separately, I'm putting the shared rules in one small module that both instances use. That module holds the strict decimal reader, the step check, and the range, step and unknown-preset messages. It also builds the line `info` prints under a parameter, plus a template that collects the display text of each step. Keeping the wording in one place is what makes the two plug-in formats agree.

For VST2 specifically, a switch becomes a one-step parameter: `stepCount` is 1 and the plain range is 0 to 1. In `PlainRange`, `kParamIntMinMax` still takes precedence when both flags are set, because its branch is checked first. `ApplySetting` gains a step check after the range check, driven by `param->stepCount`. `ApplyProgram` reports the available names instead of a bare "unknown preset".

`PrintInfo` gets an explanatory header line. Under every parameter it prints either the details line or, when no numeric range can be established, a note that any text the plug-in shows is accepted. When there is exactly one program, it also says that only that one name works with `--preset`. Building the step texts calls `ValueText` for every step. The helper collects no texts at all for more than 64 steps, so a large integer parameter does not print a wall of text.

While I'm in `Process`, I want to stop allocating four pointer vectors on every block. They become members that are cleared and refilled each call, so after the first block they keep their capacity. That means `mInPtrs`, `mOutPtrs`, `mFloatInPtrs` and `mFloatOutPtrs` must be declared in the header. The input, output and silence ordering stays exactly as it is.

Edge cases to think through:
- `OnStep` treats a non-positive step count or a zero-width range as always on a step, so continuous parameters are unaffected.
- It uses a relative tolerance so that values printed by `info` round-trip.
- `std::from_chars` does not accept a leading '+', so the reader skips the sign itself and negates afterwards.
- An exponent with no digits and a lone "." must be refused.
- The step message should read naturally when the step size is ±1 ("takes whole numbers").

Tests should pin down:
- "0x10", " 1", "1,5", "inf" and "1e" are rejected; "-12", "+0.5" and "2e3" are accepted.
- A switch parameter accepts 0 and 1 but refuses 0.5.
- An integer parameter refuses a fractional value with the whole-numbers message.
- The unknown-preset message lists every name, with the single-slot wording when there is one program.
- `info` prints a detail line under each parameter.